The core's User interface, which is meant to cover only the status window, tray and message boxes, also carries the settings dialog: whether it is open, its OK and Cancel actions, and a refresh hook for booked connections. The status window forwards all of these through its tray host. That couples the core to the status window for dialog control and makes it hard to create the dialog lazily. The settings dialog should be a collaborator the core addresses directly, and the booking and service notifications should go to their own event sink. The test double has to follow.

Today User declares settingsDialogOpen, applyAndCloseSettingsDialog, cancelSettingsDialog and a defaulted refreshSettingsDialog. Ttarvik implements each one by forwarding to menu_->host() when a host is set. Lifecycle uses these calls to cancel the dialog quietly on exit and restart, and to ask Yes/No/Cancel at midnight before applying or cancelling. The window's positioning code also queries settingsDialogShown and copyPositionToSettings through the same host. So one class sits between the core and the dialog for no reason of its own, and the dialog's lifetime is tied to that forwarding path.

I could keep these methods on User and only move their implementation. That would still make the test double and any other User stand for the dialog. Instead I split the roles. There is a SettingsWindow with shown, applyAndClose, cancel and showWindowPosition. Lifecycle takes one in its constructor and uses it wherever it used the dialog methods of User. Ttarvik gets a setter that passes it to its behaviour, so the dragged position goes there directly. The refresh hook turns into a ProgramEventSink that receives connectionBooked(entry, accountKind) and serviceSwitched. The wiring in main should probably move to a lazily made dialog, and every caller that built Lifecycle needs the extra argument. Those call sites still need a look.

FakeUser can implement all three interfaces, so one object keeps its existing recordings. dialogRefreshes now records bookings, and a new counter tracks service switches. showWindowPosition can stay a no-op. Tests should confirm that exit and restart cancel an open dialog and leave a closed one alone, and that the midnight answers map Yes to applyAndClose, No to cancel, and Cancel to neither. They should also check that bookings still arrive as "entry accountKind" strings.